Hand-written registry files often have a trailing `;` comment after a value's data, for example `"N"=dword:00000002 ;two`. The parser should accept these lines, drop the comment and keep the value as written. A semicolon inside a quoted string is part of the data and must be kept.

The ParsesHandWrittenForms table already covers several hand-written forms: uppercase DWORD, hex data continued over lines with a backslash and CRLF, and an empty hex list. None of them has anything after the data. Operators annotate their files with trailing comments, and I expect the string and dword paths to choke on that text or take it into the value, though I still need to check how parse handles it today. What I want is to strip a comment only when the `;` falls outside the data. Cutting at the first semicolon in the line is not enough, because `"a;b"` holds a semicolon inside its quotes. So the scan has to track quote state for string values.

I will add two cases to the table. The first is a string with an embedded `;` followed by spaces and a comment. It should give type 1 with UTF-16LE bytes for `a;b` plus a terminating NUL. The second is a dword with a comment and only one space before it. It should give type 4 and the little-endian bytes 2,0,0,0.